When a test's stored values lie outside their scales (damaged data), the printed portrait still reads them as if they were valid and prints an interpretation. Such a section should instead state that the test is damaged and list the offending values as they are. That way nobody acts on a reading built from bad numbers.

In document(), the section lambda prints each test's text whenever scores.isTaken(test) holds, and otherwise prints the notTaken line. Nothing checks whether the values make sense. So a value above a scale's largest value, below zero, or not a number at all still goes into the interpretation. The on-screen portrait in FillPortrait and the profile charts are getting the same treatment. The printed document should agree with them, so I reuse the shared valuesOutsideScale and kDamagedSection from ProfileCharts rather than writing my own bounds check.

The damage check goes before isTaken. A damaged test is reported even if it would otherwise count as taken, and the notTaken line is still printed only when nothing is outside. The message is "Тест" plus the instrument name, kDamagedSection, and the outside values joined with "; " and ended with a period. This matches the screen text except for the leading indentation the print layout uses. A test should pin down that an out-of-range value leads to that line and no interpretation, and that valid data prints unchanged.